Clicking in the 3D view to inspect meshes leaves behaviour that is hard to read. When an object is shown, the mesh picked by a click stays outlined even after the Inspection dock is closed, so the highlight refers to a panel the user can no longer see. When a single mesh from the list is shown, a click "picks" that same mesh and forces its wireframe on, overriding the user's wireframe choice and telling them nothing new. The outline should show only while the dock is open, a lone list mesh should not be pickable, and "Páginas de textura" should be the last entry of the View menu.

Today `FormPaint` has two drawing paths. For an object (`objeto_` set), it passes `inspeccion_->PiezaElegida()` to `DibujarEnsamblaje` without any check, so the chosen mesh is outlined whether or not the dock is visible. For a lone mesh it calls `DibujarCuadro` with a wireframe flag of `RadioButton2->isChecked() || inspeccion_->PiezaElegida() >= 0`, so any pick forces the wireframe on. In `ElegirEn`, the non-level branch handles both cases. When there is no object, it wraps the list mesh in a one-piece `Ensamblaje` with an identity world matrix and labels it "Mesh %1". That is why clicking a list mesh sets a picked piece in the first place.

The root problem is that the pick state lives in the dock but is read as though it were always relevant. For objects I gate the highlight on `inspeccion_->isVisible()` and pass -1 otherwise. I considered clearing the pick when the dock hides, but gating at draw time is simpler. It also keeps the selection if the dock is reopened, so the outline comes back together with the panel that describes it.

For the lone mesh, picking the only mesh on screen gives no information, so I remove that case at its source. The `ElegirEn` branch now requires `objeto_`. The temporary `Ensamblaje`, the identity matrix and the "Mesh %1" name all go, and the object name is built directly from `enVista_->Clase` and `Indice`, with `*objeto_` passed in. Because a list mesh can no longer become picked, the `PiezaElegida() >= 0` term in the `DibujarCuadro` call has no purpose. The wireframe then follows `RadioButton2` alone, which is what the user chose. One thing still needs a look: with the branch skipped, `elegido` must keep a sensible default so the caller treats the click as a miss. Also, a pick left over from an earlier object could probably still sit in the dock when a list mesh is viewed. It no longer affects the list-mesh drawing, but the dock's contents are worth checking.

Separately, the whole-window test finds the texture-pages toggle by taking the last action of the View menu. So in `CrearMenuVer` I move the `Paginas1` action after `Inspeccion1`, with a comment explaining that the order matters. Object names and texts stay as they are.

A test should check three things. First, with an object shown and a mesh picked, hiding the Inspection dock removes the outline and showing it again brings it back. Second, clicking a lone list mesh picks nothing and leaves the wireframe off unless its radio button is checked. Third, the last action of the View menu is `Paginas1`. The level branch with `vuelo_` is untouched and should keep picking as before.